The value of pi is typed out as a literal in several places: the render code's field-of-view math, the DEGREES constant in the web renderer, a test's box rotation, and the chance-statistics header. Pi should be defined once, in a shared math header, and every file should use that single definition.

In CRender::DrawStatusLine, half_fov is built from FIELD_OF_VIEW with the literal 3.14159265358979323846. It then feeds the nominal-per-pixel scale that puts the status line under TEXT_ROW. The web renderer's DEGREES and a test's AddBox repeat the same literal. The statistics header defines its own PI. I'm moving PI into utility/qzmath.h so there is one source, and the statistics header will include it. Here I include qzmath.h and replace the literal with PI. That changes nothing numerically, because the digits are the same.

I could keep a file-local constant, but that is just duplication under another name. Two PIs in scope would also clash, so every other file that declared PI has to stop doing so. Whatever includes both headers still needs a look. The layout of the status line should come out identical, so an existing rendering or snapshot test that pins the text row is enough to confirm nothing moved.